Three places decide when a symbolic link's target is read to learn whether it is a directory: the POSIX reader, the test disk's facts, and the directory-counting rule. Each spells the condition its own way, and the conditions already disagree for a link count of zero. They should agree everywhere.

Today the POSIX reader in read_entry calls fstatat on a symlink only when st.links == 1, using kNoAutomount. The test disk's facts_of follows a link only when facts.links == 1. counts_as_directory, however, treats a symlink as a file only when links > 1. A link count of zero therefore falls through the gaps. The readers skip the target, while counts_as_directory would still let such a link count as a directory if anything set the bit. The comment in read_entry also restates the rule in its own words. I want one inline predicate next to counts_as_directory, target_decides_kind, true for links <= 1. counts_as_directory and both halves should be expressed through it, so a later change to the rule lands in one place. The comment should then point at the predicate instead of repeating it.

This assumes facts.links is already filled from st.links by the time this branch runs, which I should check. The visible behaviour change is that a link count of zero now reads the target. A test should pin that zero and one read the target exactly once, a count of two or more never reads it and counts as a file, and the fake disk agrees with the POSIX half.